The case where the app group is a link pointing outside, so that starting the tunnel provider must fail on its status socket and leave nothing where the link points, is tested twice. One copy sits in the hostile shared-folder tests and one in the hostile-files tests, and their checks have drifted apart. I want one home for this case with the strict assertions, so the suites stay focused and do not duplicate each other.

Right now the shared-folder test file has ALinkedAppGroupGetsNoStatusSocketWhereItPoints. It links Paths::appGroup() to `outside` and starts an ExtensionProcessHost on /bin/true. It waits up to 10 seconds on a std::promise for the stop callback, then expects the exact message "The tunnel provider's socket could not be opened." and an empty Plants::entriesUnder(outside). The hostile-files test AnAppGroupLinkedOutsideGetsNoExtensionSocket covers the same scenario through NETunnelProviderHost::Events. Its checks are looser: the description only has to contain "socket", and it uses fs::is_empty. I keep the hostile-files version because it asserts the refusal happens at once, with no future and no timeout. I tighten it to the exact message and the entriesUnder comparison, so nothing the shared-folder copy checked is lost. I think entriesUnder is also stricter than is_empty about what counts, but that still needs a look.

Then the shared-folder copy goes. Its includes of <future> and networkextension/ExtensionProcessHost.h should have no other users in that file, so they go with it. I should check that nothing else there needs them. The remaining shared-folder tests, such as APlantedProfileFileReadsAsNone, stay as they are. The kept test should pin down three things: the stop arrives synchronously, the exact error text, and no entries under the link target.